On the pass-through channel, only verify scans report a block's time as the device's command time. Read and write scans report something else: the time spent moving the data, rescaled. Writes are worse because the command only runs once its data has been sent. Every scan operation on this channel should report the command's own time in the unit of the chosen timer. That is 100 µs steps with the polling timer and 1 ms steps with the 1 ms timer, so results stay comparable whichever operation is scanned.

Today `BusyWait` adds the device time through `AddDeviceTime`, but the unit depends on which wait path runs. The timer-armed path passes `10 * TicksPer100us` and the polling path passes `TicksPer100us`. Then `DataPhase` for reads and writes times the transfer with the TSC and overwrites `st_.BlockTime` by scaling through `TimeUnitPerMs`. On a channel that runs each command whole inside the access that issues it, that overwrite rescales the command time together with the transfer time. A write also has no command time yet when the busy wait runs: it only exists after the last data dwords go out. That explains why the existing test passes for verify, which returns from `DataPhase` immediately, and probably fails for read and write.

My plan is a single helper that gives the unit from `TscTimerMode`: ticks per 100 µs when polling, ten times that otherwise. It clamps a negative `TicksPer100us` to 0, and 0 means "not measured", so nothing gets divided by it. The port space gets a virtual that says whether commands run whole, false by default and true in the pass-through channel. The cut-off wrapper has to forward it, or the wrapped channel would hide it. When commands run whole, `DataPhase` takes the command ticks after each sector's data, adds them to `BlockTime` in that unit, and returns before the transfer rescale. I avoid special-casing writes elsewhere, because the data phase is the one place where both reads and writes have finished their command.

The test loops over verify, read and write, selected with `ScanRWGrpClick`, crossed with both timer modes. It pins down that there are 20 blocks, that each block's time equals the last command's ticks divided by the unit, and that the extra 3000 µs gives at least 30 or at least 3.